The `list --json` output gives each program's facts, but tools can't get each workload's actual input and exact expected output from it. I want `list` to be able to emit those as well when asked, so external tooling can reproduce and check workloads without reading the source tree.

Today the `list` subcommand has a single `--json` flag. `main` passes `source` and `listJson` to `listCommand`, which prints every program's facts as JSON. There is no way to ask for the workload inputs and exact outputs, so a tool that wants them has to dig through the source tree itself. Always including them in `--json` would bloat the ordinary listing and could change what current consumers parse. So I'll make it opt-in with a second flag, `--full`, on `listApp`, bound to a new `listFull` bool that defaults to false. `listCommand` then gets it as a third argument.

`listCommand` needs the matching parameter. It also needs the code that reads each workload's input and expected output and writes them into the JSON. That code probably belongs next to where the workloads are already enumerated. I still have to decide what `--full` does without `--json`. The help text says "With --json", so it could be ignored or rejected. Rejecting it is probably clearer. A test should check that plain `--json` output stays the same and that `--json --full` includes the exact bytes of each workload.